The fast paths that write small discs and whole-pixel rectangle fills straight into the pixels are decided inside the painter context itself. Those decisions are bound up with a live QPainter and QImage, so they can only be checked by painting. The same holds for the shadow blur's geometry, which is tied to Qt size types. Which shapes qualify for the fast paths is subtle: flipped axes, unequal scales, partial pixels and clipping to the surface all matter. I want these rules stated as plain geometry that unit tests can pin down without a painter, with drawing results left unchanged.

At present the painter context holds the small-disc radius limit and does its own check before blending an ellipse by hand or filling a rectangle directly. It does this after finding the QImage behind the painter's raster engine. The blur side takes its silhouette geometry from a QSize. As long as these rules live in member functions that need an active painter, I can't test the edge cases directly. I'm already moving the direct path onto a plain pixel buffer, so this is the moment to pull the decisions out as well.

I'll put two pure functions beside the other placement helpers, and move the radius constant there so that the context and the tests share it. The disc check takes painter units and a transform. It needs a square rect and a transform of at most TxScale whose absolute x and y scales agree. I compare absolutes because the upright transform flips y, so m22 is negative in the normal case. I use `!(radius > 0)` so that zero and NaN are rejected along with anything above the limit, and I reject a centre that is not finite. The fill check maps the rect and gives up if the mapped rect is not finite. It clips the rect to the surface. If nothing of the rect lies on the surface, it returns an empty QRect, which is distinct from "none": it means there is nothing to paint, not that the fallback should run. Otherwise it accepts the rect only when all four clipped edges lie within 1e-6 of whole pixels. It then builds the result with inclusive right and bottom, so each of those is rounded and has one subtracted.

On the blur side, silhouetteGeometry now takes the width and height as ints, because it no longer depends on Qt types. placeShadow therefore has to pass the source width and height separately. The fillRect caller switches to the renamed whole-pixel routine, which probably now delegates to the new helper. That still needs a look, along with the ellipse path.

Tests should cover the following. A disc under a y-flipped transform is accepted. Shear, rotation and unequal scales are rejected. A radius exactly at the limit passes and one just over it fails. Fractional edges are refused. A rect partly off the surface is clipped and its bounds come out inclusive. A rect fully off the surface yields an empty rect, not none.